Letting go of a parsed raw JSON value that has members can itself need memory, because the library's destructor builds a work stack as it frees. A call that fails for lack of memory may then fail again while cleaning up, inside a destructor that must not throw. Raw values, and the backups and decoded arguments that hold them, should be freed without allocating.

Today a raw JsonValue is destroyed by its own destructor. For a structured value with members, that destructor allocates a stack to walk the children. That is exactly what an out-of-memory path cannot count on. The reader and the command dispatch drop such values on error paths and in destructors, so I want one noexcept routine in the json code that empties a value in place. My approach is to keep a fixed-size array of pointers of kFreeDepth entries on the thread's stack, holding the path from the value down to the container being emptied. At each step the routine looks at the last child. If that child is a non-empty array or object and there is still room on the path, it descends into it. Otherwise it pops the child from the back of the array, or erases the object's last member through std::prev(end). Scalars and empty containers drop without needing a work stack, and only deallocation happens. Once the top is empty it steps back up a level. At the end, assigning nullptr releases the root's own blocks, since emptied vectors keep their buffers.

Recursion is not an option, and neither is a heap-allocated stack, because the point is that nothing grows. For nesting deeper than kFreeDepth, the child is simply popped and its own destructor runs, so the bound probably has to match the reader's depth limit; I still need to check that. Callers change with this: the reader's per-item temporaries, the slot replaced when a key repeats, the backup's pistons in dispatch, and the import check's argument object. Tests should confirm that nested arrays and objects, including at the depth limit, end as null, and ideally, under an allocator that fails, that no allocation happens.